Two server source files each carry their own private copy of the same helper, which strips spaces and tabs from both ends of an HTTP field value. One is the precondition-header handling and the other is the Range parser. Keep a single shared definition so the two cannot drift apart and later header parsing can reuse it.

Right now `preconditions` walks each value of a conditional header from `request.equal_range`. It passes every value through a file-local `trim` that strips leading and trailing ' ' and '\t' only. Then it skips empty values and notes "*". The range code has a byte-for-byte identical `trim` in its anonymous namespace, used in `parse_ranges` on the whole header and on each comma-separated element. That duplication is the whole problem. I move the helper into a shared header, server/field_value.hpp, as `trim_blanks`. Both call sites include it and drop their local copies.

The name says "blanks" on purpose. It trims only spaces and tabs, not general whitespace. I must not swap in something like std::isspace, since that would also strip CR/LF and change which values count as empty. A test should pin down that tabs and spaces are trimmed at both ends and that an all-blank value becomes empty. It should also check that "*" surrounded by blanks is still recognised.